The template settings-form test checks that clicking a link or the form's own submit button leaves the form in place, but it only waits a fixed half second before comparing the view's address. On a slow machine that check can pass without anything having been tried, and on a fast one the wait is wasted. The test should wait for evidence: the submit being reported, and a later navigation being refused. Then "the view still shows the form" means something and does not depend on timing.

Today the test clicks the `away` link and the submit button through RunScript, then calls QTest::qWait(500) and expects view->url() to still equal formUrl. Nothing ties that half second to the clicks being processed. A navigation that would be followed could happen after the comparison, so the test proves nothing about it. The form view already reports through TFormView::Reported, and each report has a Kind. It also signals TFormView::Refused with the refused address as the first argument. Both are observable, so the test can wait on them rather than on a clock.

I count reports of Kind "submit" next to the existing "load" count, and wait until one arrives, so the submit click is known to have been turned into a report rather than sent. The link click gives no event of its own to wait for. So after it I have the page set location.href to an unreachable sentinel address and wait, with a QSignalSpy on Refused, until the last refusal is for the path /sentinel.html. That move is queued after both clicks, so once it is refused, any navigation they would have caused has already been handled. Only then does comparing view->url() with formUrl mean anything.

Waits use QTest::qWaitFor with a generous timeout and fail the test, and the wait for the report carries a message, so a missing report shows up as a clear failure. The test needs QSignalSpy included. The same sentinel approach probably applies to the other form and design-view tests that still sleep after a click, and loops that poll with qWait are better written as qWaitFor.